When a camera finishes uploading a photo, the server currently announces it, looks up any bound patient and copies the photo into that patient's folder, all inline before the answer is built. The upload request's thread blocks on that file copy, and this bound-patient filing is separate from the other ways photos arrive. Uploads should be filed the same way as every other photo, without holding up the connection, and the camera should be answered only once filing is done.

Today FinishUpload runs synchronously. On a good commit it calls NotifyDeviceImageWindow, splits the URL again, and calls LoadBoundPatient, which fills an out-parameter optional and checks the name against a local kMaxPatientName. It then ensures the patient root folder and copies the file. PatientNotice builds a ":+:"/":-:" string for the patient window. All of this is request-handler logic that duplicates what the photo road now owns: binding lookup, folder preparation, a copy that replaces atomically, and typed notices through the notifier. So I am dropping PatientNotice. BoundPatient becomes a thin wrapper that returns an optional and delegates to PhotoRoad().BoundPatient, and FindTarget keeps using it for the patient redirect.

Because the photo road does the copy on a worker pool, FinishUpload can no longer leave the answer in `response` when it returns. I am adding a `context` QObject and a `ready` callback that runs on the context's thread once the response is filled. The request becomes const since nothing is mutated. A failed commit still writes "404 Not Save" and calls `ready` at once. The caller has to change to send the answer from `ready` and to keep `response` alive until then. The case of the context dying mid-job needs a look. Tests should pin that `ready` fires exactly once in both paths, and that the patient copy and its typed notice exist before the answer goes out.